Each view that reads or writes a group's song rows currently builds its own SQL against the song database, each with its own group-table-name check. Deleting a song from the album grid should go through one shared library place for group-song row operations, so that this logic lives in one spot.

Today AlbumGridView::DeleteSong checks the table with IsGroupTableName. If that fails, it sets the error to "not a group table". Otherwise it runs a quoted "delete from ... where rowid=?1" through SongDatabase.ExecWithParams and collects any error text. Whenever the delete does not happen, the view shows a balloon with that error and returns false. The same check-quote-exec pattern appears in MusicListView's UpdateField, and the shell's group loading quotes the table into its own select. That is why the table check and the SQL belong in the library rather than in each view.

I'll replace the block with a single call to DeleteGroupSong(table, id, error) from GroupSongRows.h. I'll keep an error string scoped to the if statement so the balloon still shows the message. The tile check (tile 0 means the row is deleted alone) stays as it is. The includes for GroupTableName.h and SqliteDatabase.h are no longer needed here. A test should pin down three cases: a non-group table name is refused with an error, a valid table deletes only the row with the given id, and a failed delete still returns false.